The fd-based client calls, vrell_client_query_fd and vrell_client_add_fd, do not check their arguments the way the path-based calls do. Today they look at the file first and reach the path and verdict only later, and add_fd does not check the verdict before it stats the file. A caller should get the same path and verdict refusals from the fd calls as from query and add, without any connection, in a predictable, documented order. The header should also state that order.

Separately, the path check should refuse a maximum-length path that ends in a line end.

At present vrell_client_query_fd_checked stamps fd first and returns VRELL_CLIENT_EFILE for a non-regular file before the path is checked. The path check only happens inside vrell_client_query_checked, after the stat. vrell_client_add_fd_checked is similar: it stamps fd, then checks scan_started_ns, then the settle window. A bad path or verdict is only seen in vrell_client_add_checked, and only once the file has passed both checks. So a bad path on a young file comes back as EUNSETTLED and not EPATH. I want cheap argument refusals to come first, before any reading of fd, and in the same order the path-based calls use.

The fix is to run check_path at the top of both fd calls and to pull the verdict test into a valid_verdict helper. add_checked and add_fd_checked then share that test. I move the stamp after the scan_started_ns check, so the order becomes path, verdict, scan time, file, settledness. Separately, check_path now refuses a path whose last byte is CR or LF. A maximum-length path leaves no room for the request's own CR LF, so the path's line end would be taken as the request's. Checking in the one shared place covers every typed call.

The header comments need to spell out this order. Tests should pin a maximum-length path ending in LF to EPATH. The CLI test that relied on a freshly written file being unsettled should keep a writer running while add-file runs, so that the case does not depend on timing.